When nodes are collapsed into a group, a skin whose bone list has none of the members but whose weights still reference them keeps those weights pointing at the removed members. Every weight whose bone is a member should be redirected to the group so the skin stays consistent.

Today move_skin_off_members redirects the root, then walks skin.bones replacing members with the group and recording whether anything moved. If no bone moved, it returns straight away. That early return skips the pass over skin.weights. A skin can have weights naming a member node that is not in its bones list, and those weights then keep pointing at a node that is being absorbed. The early return is there to avoid rebuilding bone_index needlessly. That part is correct, because bone_index only depends on bones. The weights pass does not depend on it.

So I keep the moved check but place it after the weights loop. Then weights are always redirected, and the index rebuild still runs only when bones changed. I also expand the comma-expression loop body into plain statements for readability. A test should build a skin whose weights reference a member that is absent from bones. After the call, those weights should point at the group, and bones and bone_index should be unchanged.